The graph's mark code lives in the global namespace, with every name carrying a "Graph" prefix: GraphMark, GraphState, AddGraphMark, AddGraphPause, ClearGraphMarks, ForgetGraphMarksAt, DrawGraphMarks and GraphMarkColour. Other graph code is being moved into a namespace of its own, and the recording code is moving from passing the window's state around directly to calling methods on the graph window. The mark helpers should join that namespace under shorter names. Behaviour must stay exactly the same: the colours, the pause bands that wrap around, forgetting marks as the sweep passes, and the placement of labels.

Right now the mark source file defines its free functions at global scope. Each, save GraphMarkColour, takes a GraphState and works on GraphMark values. AddGraphMark pushes a one-column mark at SweepPosition and bumps marksVersion. AddGraphPause splits a band that would run past GraphWidth into a piece at the right and a piece at the left. It forgets marks under every column it covers except the first column of the first piece, flattens the three traces to TraceBaseline, and then forgets marks at the new sweep position. DrawGraphMarks fills columns in each kind's colour and stacks labels on up to three rows. None of this has a bug. The issue is only naming and scope.

The header is already moving to a graph namespace. In it, GraphState becomes State, GraphMark becomes Mark, and the functions lose their Graph infix. The tests already use graph::TraceBuffer, graph::MidRow, graph::DrawBackground and graph::FloodFillToBorder, so the rest of the graph code is going the same way. The definitions have to match those new declarations, or the calls will fail to link. So I open graph { after the includes and wrap the file's whole body in it. The anonymous namespace holding labelImage and blitClipped nests inside it, and I close the namespace at the end of the file.

One alternative would be to keep the old global names as wrappers that forward to the new ones. I won't. The callers are few and are changing anyway: WalkRecording now calls g->AddPause and g->AddMark with graph::Mark::Kind. Aliases would only keep two spellings alive. Another option is using-declarations at the top of the file. That would leave definitions that don't clearly belong to the namespace the header declares them in. Wrapping the file is the plain choice.

Inside the file, all the internal references must follow. AddGraphPause calls ForgetGraphMarksAt, AddGraphMark calls GraphMarkColour, and DrawGraphMarks uses GraphMark pointers in its sort lambda and label vector. TraceBaseline, fill and the State fields are found unqualified because the code now sits inside graph. I should check that fill and TraceBaseline are really declared in graph or reachable from it. With the shorter names the remove_if call in ForgetMarksAt fits differently, so I reformat it. That is cosmetic only.

The logic stays the same. The same colours come back for Pass, Quiet, End and Pause, with white as the fallback. Pause columns are still clamped to between 1 and max(1, GraphWidth / 8). The first column of a band still keeps any mark made at the same moment. AddMark and AddPause still return early when GraphWidth <= 0. ClearMarks still bumps marksVersion only when there was something to clear. Elsewhere, anything that still names GraphMark, AddGraphMark or the other old names needs a look, since those will stop compiling.

For tests, the existing graph tests should go on passing with qualified names. Tests worth keeping or adding would pin down that a pause crossing the right edge produces two Mark entries with the label only on the first, and that SweepPosition wraps to (from + width) % GraphWidth. They would also check that marks at a column the sweep returns to are removed and that marksVersion changes. Finally, they would confirm that MarkColour returns the same RGB values as before for each kind.